Showing a large board file is slow. The output sink gathers text into a buffer and flushes it in large writes. But show still passes a million boards to it one small piece at a time: a space, a number, maybe a colour mark. Each piece goes through string growth, capacity checks and a flush test. Number formatting is also general-purpose even though board numbers are nearly always 0 to 99. I want show's output to cost close to what it takes to read the file, with the same text, and with the same behaviour when the device fails.

Today TextSink keeps a std::string. Every Append goes through append or push_back and then through flushIfFull, which flushes once the size reaches FlushAt (256 KiB). AppendNumber formats into a 24-character stack array with std::to_chars and appends that. On a failed device write, Flush clears the buffer and throws ZanvoError. None of this is wrong, but each character pays for a capacity check and a flush test. In show, that happens tens of millions of times.

I'll replace the string with a fixed heap buffer and a used count. Its capacity is FlushAt plus a maximum reservation. flushIfFull still runs after every write, so the count is always below FlushAt between calls. That means a single character, or a reservation up to the maximum, always fits. Append of a char can then store without checking. Reserve hands out a raw pointer, flushing first only if the requested size is more than what is left. Commit takes the end pointer, sets the count from it and applies the usual flush test. That lets show write a run of cells straight into the buffer with one check per run instead of per character.

I considered resizing the string and writing into it instead. That keeps the string's bookkeeping for no gain.

Append of text must handle pieces longer than the remaining space: flush first, and if the piece exceeds the whole capacity, write it straight to the device. Flush should zero the count before writing, so a throw still leaves the sink empty, as before.

For numbers, a small inline path writes 0..99 directly and falls back to to_chars bounded to 20 characters, which is enough for the int64 minimum. AppendNumber becomes a reserve-write-commit. show has to batch cells so that each batch times the widest cell stays within the maximum reservation.

Tests should pin down:
- numbers at 9, 10, 99, 100, negatives and the int64 extremes;
- text longer than the capacity;
- reservations near a full buffer;
- show's output staying byte-identical.